A site file with absurdly deep nesting crashes the program instead of being rejected. A dotted key, a table header, an inline table or an array nested some ten thousand levels deep drives the TOML parser out of stack, and a one-megabyte file has room for far more levels than that. Real site files nest two or three deep. Such files should be refused before parsing with an ordinary error that names the file and line and says they are not site files. Oversized files should likewise be refused before parsing.

Today `parseSite` hands the whole byte array straight to `toml::parse` and only catches `toml::parse_error`. The parser descends once per nesting level, so a file that nests deeply enough overflows the stack. That is a crash, not an exception, and no catch block can turn it into an error message. `parseSite` also never checks the size against `kMostSiteFileBytes` before parsing. Callers may limit size, but that needs a look, and this function shouldn't depend on it.

A size cap alone does not fix this. Under one megabyte, a key like `a.a.a…` costs two bytes per level, which allows hundreds of thousands of levels. So I need a depth ceiling enforced before the parser runs. Writing our own parser or changing the library is too much for this. Instead I'll do a cheap linear scan of the raw text, `tooDeepAt`, which returns the line where nesting first passes `kMostNesting`. I'll set that to 32: far above the two or three levels a site uses, far below where the parser fails. The scan only has to track depth, not validate TOML. The real parser still reports every ordinary syntax error afterwards.

The scan counts one level per dotted-key part, per table-header part, per inline table and per array. An array of tables, `[[…]]`, adds one extra level for its array. After a header, keys below it start from that header's depth. Inside an inline table, keys start from the table's own depth, and a comma resets the value depth to the enclosing container's depth plus one. Keeping a stack of open brackets, each with the depth it sits at, covers `x = [{a.a… = 1}]` and runs of `{a = {a = …`. The key state resets at a newline only while no bracket is open, because arrays and inline tables can span lines.

The tricky part is what not to count. Dots inside quoted keys, in comments, and in numbers such as `1.5` are not levels, so the scan skips strings and comments entirely. Numbers are only dots seen in value position, where they are ignored. Strings come in four kinds: basic and literal, each in one-line and three-quote forms. Only basic strings honour a backslash escape, so `"\"{["` must not end early. A one-line string stops at the newline. A multi-line string has to keep counting lines so the reported line stays right. Some further cases: `[` opens a header only at the start of a statement outside any bracket, an empty `{}` closes in key position, and stray closers with nothing open are ignored.

In `parseSite` the order becomes: size check first, reporting "larger than N bytes: not a site file". Then the depth scan, reporting `file:line: keys, tables or values nested more than 32 deep`, with a hint that a site nests two or three deep. Only then comes the parse, reusing the same `string_view`.

A test should build each deep shape about 40000 levels down, after a valid first line, and expect exactly one error on line 2. Those shapes are a dotted key, a header, an array-of-tables header, an inline table with a dotted key, nested inline tables, nested arrays, and an inline table inside an array. It should also pin the ceiling: 32 dotted parts parse and fail later with "unknown key", while 33 are refused. The same boundary should hold under a table header with an inline table holding an array, where `[1.5]` also shows that a decimal point is not counted. Deep dots or brackets inside strings of every kind, in comments, and in long arrays of decimals must pass through to the parser. Finally, a file one byte over `1 << 20` must report "larger than".